When a server closes the connection partway through the status line or headers, for example after sending only part of a header name, the HTTP transport reports no clear failure. It should fail with an error that names the method and URL and says the header ended early. Later requests on the same transport must also work and must not reuse the dead connection.

Today, after curl_easy_perform, the hop logic in HttpTransport::Impl returns an error only when libcurl reports a failure or when hop.status is 0, which gives "malformed HTTP response". When a server sends a status line and then closes mid-header, libcurl treats the connection close as the end of a complete answer. The status is set but the final header was never seen, so we return a HopOutcome as if the answer were fine. libcurl also keeps that dead connection cached on the handle for reuse. I'll treat "status seen but neither finalHeader nor redirect" as a truncated header and return "unexpected EOF in the answer's header". In that case, and in the status-0 case, I'll replace the handle with a fresh curl_easy_init() so the connection cache is dropped. Trying to find and evict only that one connection through libcurl options looks more fragile than starting over with a new handle.

The new handle can itself fail to be created and be null. So exchange has to try to create it again before its existing "libcurl handle unavailable" check. The test should add a loopback server that replies with just "HTTP/1.1 200 OK\r\nContent-Le" and closes. It should expect the usual `Get "<url>": ` prefix followed by the new cause.